When the code is linked into the main executable and the program was started by a relative path, gen_get_module_path returns a folder relative to the start directory. After the process changes directory, that folder is wrong. The function should return the real, absolute folder of the running program.

Today gen_get_module_path calls dladdr on its own address and takes the directory portion of info.dli_fname. For a shared library that name is usually absolute. When the function lives in the main program, though, the loader reports the name the program was started with, which can be relative such as "./tool" or "bin/tool". The function then returns "." or "bin", and those resolve against whatever the current directory is at lookup time. Once the process has changed directory, they point to the wrong place.

My fix is to check whether dli_fname starts with '/' and, if it does not, use readlink on /proc/self/exe. That gives an absolute path without depending on the current directory, so it beats resolving against cwd. Anything that changes cwd first, including tests, is exactly the case where cwd-based resolution fails. readlink does not NUL-terminate, so I build the string from the returned length. If readlink fails, I fall back to ".". The existing handling of a missing slash and of a leading slash at position 0 stays the same. A test should run from a relative-path launch, chdir elsewhere, and check that the returned folder is absolute and holds the executable.